Double-clicking a bar entry can start two runs of the program at once, and their reads and saves collide. A run that tries to read a bar while the other run is replacing it fails at once with an error report. A read that holds a bar open can also make the other run's replace fail. Both runs should finish on their own without error reports, and each bar should end up as a complete toggle would leave it: never half-written, never mixed. This matters because double clicks are common and the failure shows up on busy machines.

Today ReadFile and ReadFileIfExists both open the bar with CreateFileW, GENERIC_READ and only FILE_SHARE_READ. That sharing mode has two effects during a concurrent run. While our handle is open, nobody else can rename or delete the file. So the other run's ReplaceTarget or move in TempFile::Commit meets a sharing violation. Commit already retries held targets for about a second, but a slow read can still use up those attempts. The reverse case is worse. When the other run has the target open in a way that conflicts with ours, in the middle of its replace or write, our CreateFileW fails and we throw OpenFailure straight away with no retry at all.

The read should be as patient as the replace already is. I'll pull the open into one helper used by both read paths. It adds FILE_SHARE_DELETE, so a running read never blocks another run's rename or replace. The read keeps the handle to the old file and still reads the whole old content through ReadAll. The other run's replace swaps the name over to the new file. I deliberately do not add FILE_SHARE_WRITE. Letting someone write into the file while we read it is exactly how a read would see half a file. With that sharing mode, an open that meets a writer or a replace in progress gets ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. The helper sleeps and tries again on exactly those two errors, and nothing else.

Because the read now retries on the same schedule as the replace, I'll rename kReplaceAttempts and kReplaceRetryMilliseconds to kAttempts and kRetryMilliseconds. Commit and the new helper then share one limit of 20 attempts, 50 milliseconds apart. The comment above them changes too: it will name a second run of this program as a holder and say that reads wait as well. I could add a separate retry loop inline in each read method, but one helper keeps ReadFile and ReadFileIfExists from drifting apart.

The error path needs care. Both callers look at GetLastError after the open fails. ReadFile builds OpenFailure from it, and ReadFileIfExists turns ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into nullopt. The helper therefore saves the error and sets it again before returning INVALID_HANDLE_VALUE, so the caller sees CreateFileW's own error. Missing-file errors are not retried, so a bar that does not exist still returns nullopt at once. On the last attempt the sharing violation passes through, and the caller reports it as before.

One edge case remains: a read can open the old file just before the other run replaces it. That read then returns the old content, not the new content. That is still a whole file, and the toggle built from it is a whole toggle. Whether two runs that both read the old state leave a consistent pair of files probably depends on the toggle logic, and the test should settle that.

The end-to-end test should start two runs together over several rounds, with threads spinning to keep the machine busy. Both runs must exit on their own without an error report. The main bar should hold either the expanded or the collapsed sub-bar. The sub-bar file should match its original contents, compared as sorted non-empty lines so the order of entries within each toggle does not matter.